The insert-and-undo benchmark gives one median for an insertElement and an undo together, with nothing to compare it against. It does not show which of the two costs more or how far either is above what a plain HTTP server would need to send the same number of bytes. It also stops at 1 MB for the one-set case. I want insert and undo timed apart, each set against both floors answering as many bytes, as the read-mode and whole-tree benchmarks now are. I also want a 5 MB message, so that growth with size stays visible.

Today InsertAndUndo calls Api twice per iteration, once for insertElement and once for undo, and pushes the summed time into a vector. At the end it sorts the vector and reports median_ms. reply_bytes is the size of the last pair of answers. A single summed median hides where the time goes. With no floor beside it, there is no way to tell whether a slow edit is the program's fault or just the cost of moving a big answer over HTTP. The other benchmarks already compare against both floors through FloorComparison, so this one should as well.

A FloorComparison needs the answer size up front, and the two answers differ in size. So before the loop I make one insert and one undo to learn both sizes, and build one comparison for each. Because the undo follows the insert, the message should be back in its original state before timing starts, and the timed pairs see the same message each time. If either floor is not Ready, I skip with an error rather than report half a comparison. reply_bytes then comes from those first answers, and message_bytes stays as it is.

Inside the loop I time each request on its own and feed it to AddApi on its own comparison. Then I run TimeFloors with the matching target, so the program and floors stay interleaved. I build the insertElement and undo targets once, outside the loop, and call Get directly instead of Api. Api probably percent-encodes the insert JSON on every call, which would put encoding work into the timed span. TimeFloors also takes a target, so having the exact string at hand keeps the floor requests matched to the program's. The results go out through Report with the prefixes "insert_" and "undo_" so the two sets of counters stay apart. The existing failure check stays: status 200 on both answers, a "message" key in the insert answer, and a non-empty undo answer. I wrap the 200-byte excerpt in std::string so the error text is built from an owned string. A floor failure gets its own skip message.

BM_InsertAndUndoOneSet gains a 5 << 20 argument. Each iteration now also times two floors per request, and a 5 MB message is slow, so I drop the iteration count from 50 to 11. That is still enough for a median and matches the whole-tree benchmark. The other benchmarks in this file probably need a look to see whether their sizes or iteration counts should follow.

When run, the benchmark should produce separate insert_ and undo_ counters at every size, including 5 MB. reply_bytes should equal the two first answers added together, and a floor that never starts should show up as a skip, not as zeros.